Listings currently give up after a fixed number of pages when the server keeps naming a next page. That cap counts pages, not items, so its reach depends on page size. A listing asked for a large limit, or one that drops most items as it reads, can fail before it has what it needs. The guard should count items instead, and it should never stop short of the limit the caller asked for. The error should say how many items were read.

Right now Client::List counts loop iterations in `read`. Once that count reaches MaxListPages while the server still offers a page that moves forward, it returns "stopped after %d pages: the server keeps naming a next page". The ciService workflow-run listing has its own copy of the same loop and the same message. The cap is counted in pages, so a run of small pages ends sooner than a run of large ones. It also takes no account of the caller's limit or of a keep filter that throws items away. I want the bound to count items read, whether kept or not, which `seen` already tracks. ListItemBound(limit) gives that bound: the larger of the limit and MaxListItems.

The check stays in the same place, after the empty-page and non-advancing-page exits. So a listing that legitimately ends at the bound still succeeds, and only a further offered page triggers the failure. To keep the two copies identical, the message comes from a shared ListStopped helper, "listing %s stopped after %d items". ciService has to add up run counts and wrap that helper. The header comments need to describe the new rule too. The test should serve endless large pages and pin the error text to the item count actually read, not to a page count.